The same "text or a plain error string" result type is declared separately in several places: the secret store's SecretResult, commands::Result, and a local alias in the Windows bridge. It should become one shared type, so that the token store, commands and bridge code all use a single result type and stop converting or restating it.

Today the Windows Credential Manager backend returns platform::SecretResult from read_now and write_now. That is std::expected<std::string, std::string>, declared in the secret store header next to SecretCompletion. The command layer has its own commands::Result of what is probably the same shape, and the bridge declares yet another local alias. These are three names for one idea. The secret store header should include a common result header and define SecretCompletion as taking quelo::Result. Then every backend, including this one and the libsecret one, returns Result directly.

A type alias would have been a smaller step, but it keeps the duplicate names alive. I prefer renaming at each use. Nothing else changes in this file: error text still comes from reason() and never carries the token. Other code still needs updating: TokenReadAhead, the test helpers, the fuzzer and the command tests that compare against commands::Result. A test should show that get_token and set_token still settle with Result values that are equal to the ones expected.